The pixel-coverage pass keeps too many triangles. It keeps a triangle when the box around it, widened by the vertex slack, holds a pixel centre in x and in y. Thin slanted slivers and small triangles often pass that test even though they lie between pixel centres and can never be rasterised. Every such triangle is then reported as covering when it does not, which makes the coverage result less precise. What is wanted is a tighter test that drops these triangles. It must still keep every triangle that the rasteriser might really draw, whichever way it winds.

Today `coveringIndices` projects each vertex to a window position with a `slack`. It adds `kSnapSlack` to the largest vertex slack and widens the triangle's bounding box by that amount. It keeps the triangle when `holdsPixelCentre` finds an integer column and an integer row whose centre i + 0.5 lies inside that widened range and inside the grid. The test only looks at the box. A long diagonal sliver, or a small triangle sitting in the corner of a pixel, has a box that holds a centre while the triangle itself holds none. So the box check is a sound first filter but a weak last one.

I want a second stage that tests the actual edges, and it has to stay conservative. The rasteriser's vertices may each sit up to `slack` away in x and in y, so up to slack·√2 in the plane. Each edge can therefore shift by that much near its ends. It can also turn, and a turning edge moves further out at points far from its ends, roughly in proportion to distance over edge length. I bound that distance by the box diagonal plus 2·slack. I give each edge a reach of 1.1·√2·slack times (1 + 4·spread/length), with room to spare, and rule a centre out only when it lies outside some edge by more than that reach. I don't know the winding, and I won't assume culling. So a centre counts as inside if it is within reach on the inner side of all three edges for counter-clockwise winding, or of all three for clockwise winding.

I reuse the box step by turning `holdsPixelCentre` into `pixelCentresWithin`, which hands back the column and row ranges. If either range is empty, the triangle is dropped as it is now. If the box holds more than `kCentresTested` (16) centres, I keep the triangle without further tests. Large triangles almost always cover something, and walking every centre would cost far more than a few stray keeps. The per-centre loop only runs for boxes of a few centres, which is exactly where the slivers and corner triangles live.

The edge cases need care. An edge no longer than 16·slack has a direction I can't trust, so the triangle is kept. Writing that check as `!(length > 16.0 * slack)` also keeps degenerate or NaN lengths instead of dividing by them. The comparisons `d >= -reach` and `d <= reach` include the boundary, so a centre lying exactly on the limit still counts. Unknown vertices are already kept before this point, and an infinite slack leaves the vertex unknown in `project`, so the bounds here should always be finite.

To pass the corners as arrays, `cScreenVertex` swaps `x`/`y` for `float at[2]`. `project` writes `at[0]` and `at[1]`. Any other reader of the old fields in this class probably needs the same update, and I still need to check for them.

Tests should pin down several cases. A thin diagonal triangle whose box spans a few pixels but passes well clear of every centre is now dropped. The same triangle nudged to within slack of a centre is still kept. A triangle is kept in both windings. A triangle whose box holds more than 16 centres is kept without being tested. A triangle with an edge shorter than 16·slack is kept. A triangle wholly outside the viewport is still dropped.